When the board is printed to a PDF file, the print dialog suggests board.pdf in a fixed "Games/" folder relative to the working folder. That folder may not be the user's games folder. The PDF should be offered in the game's actual games folder.

Today printWithDialog builds the suggested output file from the constant kGamesFolder, which is "Games/". QDir resolves that against the current working folder. This only gave the right place while startup moved the working folder to the data folders, and useDataBesideProgram is going away. After that, the suggestion points wherever the program was launched from. The caller already knows the games folder the game actually uses, probably through the game's folders as the conversion dialog now does. So I'm adding a gamesFolder parameter instead of looking the folder up inside the exports code, which keeps that code free of knowledge about folders.

The header comment should say the dialog offers board.pdf in gamesFolder. The constant goes away. Every caller of printWithDialog needs a look so it passes the right folder. The name is set only when the printer's output format is PDF, and that condition stays as it is.

A test should pin down that, with PDF output, the printer's output file name is the absolute path of board.pdf inside the passed folder. It should run with a dialog handler so no real dialog opens.